In the print dialog, the line under the customer's name box ("Spazio nei documenti: ancora circa … caratteri") only counts the room left in the printed documents. It ignores the "Controllo liste ANTITERRORISMO" check. That check names its result file "ANTITERRORISMO_" plus the name plus ".PDF", and a file name can be at most 255 bytes. So a long name looks fine in the dialog and then breaks the check when the user prints.

When the check is ticked, the line should count the room against that file name. A name that is too long should be flagged, with the amount it is over. Printing should still write the documents, skip the check, and say why.

Today the dialog judges the name box only against the documents it goes into. For "MARIO ROSSI " followed by 140 letters, the line reads about 760 characters left, and it reads the same for a natural person (000001), a company (000010) and a customer signing through a proxy (000003). Whether CK[6], the list check, is ticked makes no difference. But the list check writes its result to a file whose name carries the whole customer name. Once that name passes 255 bytes the file cannot be created, and nothing in the dialog has warned the user.

With the check ticked, the file name is the tighter bound, so the line has to use it. For a 152-character name the file name is 15 + 152 + 4 = 171, which leaves 84. For a 300-character name it is 319, which is 64 too many. In that case the line under the box changes its wording to "Troppo lungo di 64 caratteri per il documento \"Controllo liste ANTITERRORISMO\"". With the check unticked, the documents' own limit still governs: 760 for the short name and 600 for the long one. The line has to be recomputed when the box is toggled, not only when the name is typed, so the test unticks it with a real mouse click on the indicator.

I considered shortening the name inside the check's file name, since the document file names already get shortened (the DPF file comes out as "MARIOROSSIMMMMMMMMMM"). I don't want that here. The check's result file is evidence of which name was verified, and a cut name would no longer say which one it was. Refusing is clearer. At print time the check reports that the name is too long by 64 and that the check was not run, in a single box titled "Controllo ANTITERRORISMO" that reads "Nome dell'anagrafica non utilizzabile per il file di verifica: è troppo lungo di 64 caratteri per il nome di un file. Controllo non eseguito." The other ticked documents are written all the same. A too-long name should not cost the user the whole print.

The limit is in bytes, not characters, so accented letters in a name probably count for more than one. The dialog's count needs to measure the encoded length the file system will see. The message also has to be checked so it gives the excess in the same unit the user is reading. It is worth a look whether the check's program path is ever touched before the refusal. It should not be launched, and it must not be removed or altered as a side effect.

Beyond the dialog's label logic, the routine behind the list check needs a length test before it builds the file name and launches anything. The refusal has to go through the usual message box so there is exactly one. Any default that ticks CK[6] on opening stays as it is; the test relies on it being ticked for every party.

The test should pin down the following. It runs the three parties with the check ticked (84 left), the short name unticked (760), and the long name both ticked (the too-long line) and unticked (600). Then, with only CK[1] and CK[6] ticked and the 300-character name, pressing cmdApri should give one box with that exact title and text. The operation folder should hold only the DPF file. The launcher should have run nothing, and the check's program file should still be in place.